When many telegrams arrive at once, or when the user scrolls back while the writer is behind, the table asks for rows that have just been pushed out of the in-memory window of the newest visible rows but are not yet in the store file. Each such read has to wait for the writer, so the table stalls right where the user is looking. Rows that are still waiting to be written should be served from memory. Once written, they should be let go, and their memory should not be freed on the GUI thread.

Today `addRow` and `passRows` put each visible row into `_window`, which holds the newest visible rows, and append every row to `_writeQueue` for the writer thread. When `_window` is full, its oldest row simply falls out. From then on `row(position)` and `rowProperties` miss the window and go to `_rowCache` or to the file. A row that has only just been dropped is usually still in the writer's queue or in its current batch, so the read waits for the writer. That is the stall. It shows when the intake thread hands over a large batch, because a table following the newest rows still shows the positions just before the window, or when the user looks back during a backlog.

My fix is to keep what the window drops. `_window->add` gets a vector, `_droppedRows`, and appends each row it pushes out. Because the window drops its oldest rows first, in order, the dropped rows are the contiguous positions right before `_window->offset()`. A small `droppedRow(position)` can then index them from `offset() - size`. Both `row` and `rowProperties` check it under `_storeMutex`, right after the window and before the cache or file. I could instead enlarge the window or pin rows in `_rowCache`. But a bigger window only moves the edge, and the cache is keyed by blocks read from the file, so it is not meant for rows that are not in the file yet.

The rows must be released once they are in the file, and that release belongs on the writer thread. `takePendingRows` will return a snapshot: how many dropped rows exist at the moment the queue is swapped out, plus a generation counter. Every row dropped by then was added before the swap, so it is in this batch or an earlier one. After the writer writes the batch, `releaseDroppedRows` erases that many rows from the front. It moves them into a local vector so they are destroyed after the mutex is released, on the writer's thread. Rows dropped after the snapshot stay until the next batch. Erasing from the front keeps the remaining rows contiguous with the window's offset, so the position arithmetic holds. I clamp the count with `std::min` against the current size as a guard.

Clear, close and `setFilters` all invalidate positions. Each of them cleared `_rowCache` and `_window` separately. I'll fold that into one `forgetPositions` that also empties `_droppedRows` and bumps `_positionsGeneration`. If a writer batch taken before a clear finishes afterwards, its generation no longer matches, and `releaseDroppedRows` returns without touching rows of the new recording. Without that check, a stale count could release rows that are still unwritten.

While I'm here, I'm renaming `passRows` to `addRows`, since the GUI thread now hands over batches too, and making `addRow` a one-element call to it. The header comment and thread notes need updating: the writer now calls five functions, and the mutex also guards the dropped rows. `RowBlock`'s `add` needs the new parameter. The writer implementation, probably `SqliteRowStore`, has to call `releaseDroppedRows` with the value it got from `takePendingRows` once the batch is in the file. The model's callers of `passRows` need a look too.

Tests should pin down the following. With the writer held, adding more visible rows than the window holds and then reading an evicted position returns the same row without a file read; a read-counting store wrapper can check this. After the writer catches up, the dropped rows are gone and reads come from the file. A clear between take and release leaves the new recording's dropped rows intact.